The main window's log marks a line as an error only when its kind text contains the Chinese word for "error". In English, or in any other language, failures show the info icon, and findings about the medium are never marked. The window also handles every status text a worker sends, one by one, so the progress dialog lags behind a fast scan. Log icons should follow what the reporting code says about the outcome, whatever the language. Progress should stay current without the window processing each status update. Shutdown and idle checks must not lose a worker's last events.

Today Handle_UIMessage in TForm1 does everything from the texts of a numbered message. For MSG_LOG, Append_LogRow searches the kind text for "错误" and picks image 4 or 5 from that. MSG_PROGRESS_START and MSG_SELECT_ROW run Message_Number over P[0]. A whole group of cases, MSG_PROGRESS_STATUS, MSG_STATUS2, MSG_STATUS3, MSG_STATUS2_FROM_P3, MSG_GAUGE2_RANGE and the bare 11 and 18, exist only to copy a text into a panel of form2_ or set the second gauge's range, some then refreshing the gauges. MSG_SHOW_RESULTS calls btnViewClick.

The language problem comes from deciding severity by matching a word in display text. The reporting code already knows whether it failed, so the message should carry that. The channel header now gives TUiMessage a TSeverity with Info, Warning and Error. The log icon should then be 5 for Info and 4 for anything else, so Warning, a finding about the medium and not a failed operation, is flagged the way an error is. For the progress dialog, status texts and the second gauge's range are published into the operation state's progress record as they are sent, and TForm2 polls that record on its timer. Those cases can go from the switch entirely, and I will note in a comment that they never reach this handler. A simpler option would be to drop repeated status events in the handler, but the window would still handle each one, and the dialog would still move only as fast as the window's queue allowed.

The typed Number field replaces text parsing. Progress_Start takes m.Number directly, and the U(P[0]) argument it took before goes away. For the row selection Number is int64_t and -1 means no row, while Select_ResultRow takes int32_t. I will select only when the value is between 0 and the int32_t maximum and ignore anything outside that, so there is no silent narrowing. For MSG_SHOW_RESULTS the sender may list the rows itself right after the event. That needs a path that clears the list and turns to the results page without starting its own listing, which btnViewClick cannot do. So I route it through Open_ResultsPage with m.ListedBySender.

Sends are no longer described as synchronous. The header says that only an event with AwaitsWindow set makes the sender wait, so most events are probably posted and handled later. Two places assumed the queue was empty once the workers ended. In Shut_Down, after the workers are joined, I loop on sendPostedEvents(this) while the dispatcher reports pending events. That way the last log line or playback request is handled before preview_->Stop() and before the dispatcher is reset. Workers_Idle moves out of line and checks workers_.Idle() first, then the dispatcher's pending count. The order matters because a worker posts its last event before it counts as ended, so reading the count first could miss an event posted just before the worker finished. The header also gains Operation_Running for callers that only care about operation workers. Those callers still need a look.

Other code has to follow. Every sender should set Severity and use the typed event makers. The command-line sink should count errors from severity, not from text. TForm2 needs the polling and must drop the panel setters this handler used to call. I also need a look at any code that relied on a send having been handled by the time it returned.

Tests should pin several things. An Error line gets icon 4 and a Warning line gets icon 4. An Info line whose kind contains "错误" now gets icon 5, so the old case that expected an error icon from the kind text must change. English error lines also get the right icon. Sending status events changes the dialog's panels only after a poll. A row number out of range selects nothing. Workers_Idle stays false while a posted event is still waiting.